Our benchmark programs each print their own ours-versus-baseline time ratio line with hand-written printf code, and they disagree: one says "not met" where others say "missed", goals are written as "< 10" or "<= 1.50", and a missing ratio is handled differently. The summaries should look and behave the same everywhere, so results are easy to compare.

In this keysym benchmark, main loops over a small table of label and benchmark-name pairs, asks the RatioReporter for each ratio, and prints it with "met" only when the ratio is above zero and at most 1.0, else "not met". It prints even when the ratio is zero, which probably means a benchmark did not run. The signal-handler and start-up programs skip the line when the ratio is zero, say "missed", and the start-up one uses a strict "< 10" goal. Three copies of one idea have drifted apart.

I'll put the formatting in tlbench as printRatio, taking the reporter, a label, the two benchmark names and the goal, and call it twice here. The table-and-loop is not worth keeping for two calls. Each label now carries its own "ours/xkbcommon" part, since the helper should not assume that wording. With no printf left, the stdio include goes from all three files. Still to check in the helper: whether a zero ratio is skipped, and whether the goal is compared inclusively, since the start-up goal of 10 was strict before. A test should cover a ratio at the goal, one just over it, and a missing benchmark.